The fake USB bus used by the libmtp tests is built once per test and destroyed at teardown, but libusb's hot-plug monitor keeps listening to the first umockdev testbed it saw. Once a second test makes a fresh testbed, libusb is still watching the old one, so phones plugged into the new bus are probably missed or misreported. The wanted outcome is one fake bus for the whole process that tests share and never tear down, with phones from several threads able to plug in at once without clashing over port or device numbers.

Right now each test does bus_.emplace() in SetUp, which builds a USBTestbed around umockdev_testbed_new(). The destructor unrefs the testbed when the optional is reset or the fixture goes away. libusb, though, sets up its hot-plug monitoring once, on the first testbed, and stays attached to it. Per-test buses therefore break after the first test. LIBMTP_Init is already behind a std::call_once for the same reason, so a testbed that lives for the whole process fits that pattern.

I will make the constructor private and add a static shared() that creates the bus on first use and returns it. I will drop the destructor completely and leak the object through a function-local static pointer. A static object would be destroyed at exit, possibly after libusb or GLib state it depends on has already been torn down, and nothing gains from unref'ing it then. The function-local static also gives thread-safe first construction for free. If umockdev fails, the runtime_error still escapes from shared(), and since the static was never initialised, the next call tries again.

Because one bus now serves everything, the header's note that USBTestbed is not thread-safe no longer holds. I will add a mutex guarding nextPort_ and nextDeviceNumber_. plugInto will then check the limit (device number above 127) and take both numbers together under that lock, instead of reading them first and bumping them later. The phone's own wire mutex is taken on its own, so the two locks are never held together.

The header example and the fixture move to USBTestbed::shared(). The fixture gets a bus() helper in place of the optional member. Ports and device numbers now keep rising across tests instead of starting over, so no test should expect a fixed number. The existing replug check only asserts that deviceNumber() differs, which still works.

A test should plug phones in across several consecutive tests and still detect each one. Ideally it should also plug in from two threads at once and get distinct device numbers.